The 月変 (revision) check works out the new remuneration only as the three months' total less back-pay for earlier months, divided by three. A clerk cannot give a 修正平均額 that they have worked out themselves. When one is entered, the check should decide the grades on it.

Right now checkRevision sums the three months' pay. It sets average to that total over three. It sets remuneration to the total less in.backPayBefore, floored at zero and then divided by three. The grades and the health comparison come from remuneration. So the only way to adjust is to subtract back-pay, and a clerk's own 修正平均額 has nowhere to go. I'm adding enteredAdjusted to RevisionInput, where 0 means none.

When enteredAdjusted is greater than zero it replaces the computed remuneration. The grades and the health and pension decisions then follow from it without further changes. average keeps the plain total over three, so both figures can still be reported. I use "> 0" rather than std::optional to match the struct's other zero-means-absent fields. The caller that fills RevisionInput and the getsuhen output need to carry the value through. Tests should check that a positive entry overrides the computation even when back-pay is set, that 0 falls back to the computation, and that average stays unchanged.